When the focus lock fails at every picture, pictures keep being taken, as they should. But the same error message is written to a new log file at every picture, because each good picture in between counts as a new incident. When ".af_again" is set and the unlock it asks for also fails, two messages alternate, and neither is ever held back. Over a long run this can fill the disk with log files. A recurring message should be written to a log file only once an hour, while the status line still shows every one. Failures that stop the pictures should still be logged each time.

Today log_error remembers only the last message and when it was written. It skips a message only if it equals that last one and less than kRepeatLogMs has passed. forget_last_log resets this memory in two places: in file_released_picture once a picture is on disk, and in Timer2Timer when it sees "cams.error" go from "1" to cleared, which it tracks through cams_error_set_. A focus lock failure does not stop the pictures, so a good picture follows each failure and clears the memory. The next lock failure is then logged again. With ".af_again", the CDAFLock error and the unlock error also take turns, so the single "last message" never matches.

I will keep a map from each message to when it was last written. On each call I drop entries older than the hour, and I skip the message if it is still in the map. This handles alternating messages, and without forget_last_log a good picture no longer resets anything. Release and download failures are different: they set "cams.error", so they cannot recur until the controller clears it. I route them through stop_pictures, which logs without the limit and then writes "1". With that, cams_error_set_ and set_cams_error have no use left, and FormCreate writes "cams.error" directly.

The test runs six pictures with CDAFLock failing, once with the lock only and once with ".af_again". It checks that the lock was tried at each picture, that exactly one log file exists, and that "cams.error" was never written. In both cases two messages of one picture fall into the same second, and the log file for that second keeps the later one, so the expected text differs between the two cases. The comment on the release-failure test should also say that such failures are logged each time.